When the move handler for a clicked destination square checks whether the game record is full, it is not clear why. It looks like a real game-ending path, when in practice it only guards against recording a move with no slot. Please make that intent clear in the code, and tidy the move-count increment, with no change in behaviour.

In 盤クリック_行き先, after the promotion-prompt check, the code calls 記録_満杯() and, if it returns true, calls 引き分け() and returns. Only then does it call 手順保存 with the move fields and the captured piece, bump 手数 and redraw it with 描画_手数. The reasoning I want written down is probably this: the move that fills the record ends the game elsewhere, so a running game should never reach this branch full. The check is a defensive guard so that no move gets played without a place in the record. I'm not removing it, because it still protects 手順保存 from writing past the end. A short comment before the check states this.

The `手数 = 手数 + 1` becomes `++手数`, which is purely cosmetic. Behaviour is unchanged.